The robustness test for the exercise window still judges the window by its own hand-written rules about which steps, buttons, choices and mascot may be visible together. The window is now meant to draw exactly what the headless tutoring session says the screen holds, so that private rulebook duplicates the session's logic and can drift from it. The random walk should instead fail whenever the widgets differ from the session's screen. The megabyte test should stop pressing hidden buttons and stop pasting into the sign list once it is locked, because a pupil cannot do either.

Today the random walk calls `BrokenInvariant` after every event. That function reads widget visibility directly. Rows must be wholly shown or wholly hidden, each step needs the one before it, at most one validate button may show and only under the last shown step, the two radio buttons come and go together and only under an accepted step 4, and the mascot `trigos` must show exactly when `speech` has text. It also insists that no message survives an edit. This is a second description of the exercise, written against widget names like `Edit1`/`Edit6` and `Button0`..`Button4`. The tutoring session now carries its own model of the screen, and the window, which becomes `ExerciseWindow` instead of `Tfm`, draws from it. Keeping two specifications means the test can pass while the window disagrees with the session, or fail on a rule the session has since changed.

So I replace `BrokenInvariant` with the shared `Unfaithful(*window_)` from the screen helpers. It compares the window title and every control in the session's control table against the session's view of it. Structural consistency, meaning which rows and buttons belong together, becomes the session's job, tested headlessly in its own suite with a random walk of its own. The window test only has to prove faithful rendering. I rename the test to `randomUseIsRenderedFaithfully` to match. The one rule I keep locally is that a message must not stay after an edit: if `Unfaithful` finds nothing, `edited` is set and `pupil.Speech()` is non-empty, I report "a message stayed". That guards the path from a real keystroke to the session, which a pure rendering check would miss if the edit never reached the session. The failure message still gives the seed for replay.

The AddressSanitizer detection and `kTimed` leave this file. The session tests time their own checks too, so both probably belong in the shared `fixtures.h`, which I now include. I need to confirm it defines `kTimed`, because the megabyte test still relies on it. `kStepFirstFields` and `kStepLastFields` go away along with the invariant.

The megabyte test needs two corrections. It pasted into `Box1`'s line edit, but once step 4 is accepted the sign list is locked, so the pasted text would probably not be kept and the final equality check would fail for a sound reason. Only `Box2` and the 26 fields are pasted into now, with a comment explaining why. It also clicked `Button0` through `Button4` directly, hidden ones included, to time each step's check. With the window rendering the session, a hidden button is not something the pupil can press, and its click probably no longer maps to a meaningful session action. I press only `Button4` through `pupil.Click`, time that single click against the same 100 ms limit when `kTimed` holds, and still require a non-empty message. The comment points to the session's tests for timing every step.

Edge cases to keep in mind: the walk's default of 10000 events and the seed from the environment stay as they are. `processEvents()` still runs before the check, so repaints and visibility have settled. After the pastes, every edit in the list must still hold the megabyte exactly, including combining marks and right-to-left text.

The window test file drops its per-step visibility tests for the same reason, since the session's scripted tables now cover them. It gains checks that the accepted sign stays on screen, that undo brings nothing back after a new exercise, and that a numbered exercise opens with its title. Those belong there, not here.